The translator applies one datum shift to every point: whatever method and seven values it was given. PROJ picks the best operation per point from EPSG's candidates, or from the shifts the systems carry, so our results differ from PROJ's wherever a better-fitting operation exists. The translator should be able to hold such a per-point choice, apply it in Convert, and drop it when it no longer fits.

Today Create derives m_shift from the method and parameters when ZrIsDatumShiftMethod holds, and ConvertPoints calls TransDatum on each point between the inverse and forward projections. There is nowhere to put a set of candidate operations picked per point. I'll hold an immutable choice object through a shared_ptr, so copies made by CopyFrom share it cheaply; that works because the choice is never written after it is built. When a choice is set, Create marks the translator valid without needing a datum-shift method, and ConvertPoints calls the choice's Apply per point, passing the direction, instead of TransDatum. An empty or null choice clears it.

The hard part is staleness. A choice belongs to the two geographic systems it was built for. So the setters for source, destination, or both reset it only when the GCS actually changes, not on a mere projection change. SetMethod and SetParams also reset it, since explicit values are meant to win. Tests should pin down that Convert uses the choice, that changing a GCS drops it but a projection change keeps it, that copies carry it, and that an empty choice falls back to the method.